When a cash-box closing fails after its row has already been written, the user is told the closing was not saved, but the row stays in the table. Closing again then stores a second row. A failed closing should leave nothing behind, and retrying should store exactly one row.

Today AppendClosing opens tblCashBox and appends a row, then fills in its fields and calls Post inside a try block. On failure the catch calls Cancel, but only while the table is still in dsInsert. If the failure happens after Post has already written the row, for example because a handler on AfterPost throws, the row is already stored and Cancel has nothing to undo. So the "not saved" message is wrong, and a retry adds a duplicate. Checking state cannot fix this. The write has to be undone at the database level. I'll put Append and Post inside a scoped transaction on DM->VantelDataBase and commit only once Post returns cleanly. Any exception then escapes before Commit, and the guard's destructor is meant to roll back. That relies on the database Rollback re-reading open tables after the rollback, which I still need to confirm. I'll also put a StopPoint just before Commit so the gap between post and commit can be exercised.

The test should use a fresh cash box with messages off. It wraps AfterPost so that it throws only on the first post, then clicks bEnd. It expects the kNotSaved text, an unchanged row count and bEnd still enabled. A second click should then add exactly one row and disable the button.